The quad-word integer helpers live in their own nested namespace inside kx, and so do the integer-multiple helpers. Every caller has to qualify or import them one name at a time, and the nesting is not used consistently across the library. I want these helpers in the flat kx namespace, with names that still say which family they belong to, so they cannot collide with kx's own generic names. Results must stay bit-for-bit the same, including signed zeros, NaNs and Dekker error terms, because the exact-arithmetic code and its tests rely on them.

Today this file sits in kx::iq and defines add_outside_window, sub_outside_window, mul_outside_window and two_product_outside_window. It also has a file-local is_finite_bits, which checks that the exponent field is not 0x7fff. The helpers work on raw bit patterns through bits, quad, field_of, is_zero, in_window and sign_bit. When one operand is a zero and the other is finite, they build the answer from those bits and do not trust the compiler's floating-point operation. Otherwise they fall back to x + y, x - y or x * y.

The goal is to lift everything out of kx::iq into kx. Simply deleting the inner namespace would put names like bits, quad, less, equal and is_zero straight into kx. Those names are generic enough to clash with, or silently overload, what kx already has or will gain once the integer-multiple helpers move into it; kx already has is_finite, for example, and is_zero_word now sits in kx::integer_multiple. A namespace alias or using-directives would leave the nesting in place, and the nesting is what I want gone. So every member gets an iq_ prefix. That covers the public ones (iq_bits, iq_quad, iq_u128, iq_sign_bit, iq_add_outside_window, iq_rounded_product and so on) and the file-local iq_is_finite_bits as well. The local one is in an anonymous namespace that now sits directly in kx, so it could otherwise still collide with a kx-level declaration in a header this file includes. The product_error call stays unqualified. From kx::iq, lookup already reached kx, and it probably still resolves the same way, but I should check where it is declared.

The arithmetic must not change at all. For addition, a zero plus a zero is -0 only when both operands are negative: the mask is bx & by & sign. For subtraction, the result is -0 only for -0 minus +0, hence bx & ~by & sign. Zero minus finite y returns y with its sign flipped, not the result of 0 - y. Multiplication by a zero with a finite other operand gives the XOR of the signs. In two_product_outside_window, the shortcut needs the other word to be inside the integer window, not merely finite, and it returns an error term of +0. Infinities and NaNs keep going through the plain operators. I am only renaming, so every condition and mask stays character-for-character the same.

Other code has to move in step with this. The header declaring these functions needs the same renames. The ordering helpers become iq_less, iq_less_equal, iq_equal, iq_order_key, iq_is_nan_bits and iq_is_zero_value. The integer-multiple header moves under pslq and drops its own kx::integer_multiple namespace, so add_multiple and subtract_multiple call leaves_unchanged and integer_product directly. The test file's using-declarations, its include path and its references to the window bounds must switch to the new names. Any other callers of the old qualified names will fail to compile, which is how I find them.

The existing randomized tests are the right check. They compare results bit-for-bit using same, and they draw words near the window ends, signed zeros, subnormals, infinities and NaNs. After the rename they should build against the new names and pass unchanged. That pins down that the signed-zero masks, the window test in two_product and the fall-through paths still behave exactly as before.